The Post menu has a "Force" item that stays greyed out and does nothing, and there is no way to look at support reactions. After a run, users can see deformation and curves but not internal forces or reactions. Post > Force should open a force diagram for the step the results show, and a new Post > Reactions item should show the reactions. Both should read from the folder the results came from.

Today the main window's header declares only the Curves and Suite result windows. "Force1" is a placeholder menu entry built with no command, and a test pins it as disabled. ShowCurves points its window at lastRunFolder_, or at the current directory when there has been no run. Force and reaction output has to come from the same place as the step shown. If the user loaded results from some other folder, using only the last run's folder would show the wrong model's numbers. So I am adding a private ResultFolder() that prefers session_.results.loaded.folder, then lastRunFolder_, then the working directory. ShowForceDiagram and ShowReactions each set the folder, show the dialog, and reload every time they open, so a fresh step or run is always picked up.

In the header I forward-declare ForceDiagramWindow and ReactionsWindow. I add owned pointer members, created in the constructor next to curvesWindow_, plus the two Show methods and accessors for tests. Related work goes with it. Quantity gains Force and Moment so the diagrams and the suite's peak columns can carry units like "kN" and "kN·m". Moment needs both the length and force units, while Force needs only the force unit. The menu test has to expect Force enabled and a Reactions entry, and the old disabled-Force test goes away. The new windows' loading and empty-folder handling probably still need their own tests.